On long logs the cleaner's memory peak is higher than it needs to be. Memory freed on a helper thread is not reused by the main thread, and scratch room is held longer than needed. The wanted outcome is that freed memory goes back before the next large allocations, so long logs convert within a smaller footprint.

In Cleaner::undoLag, estimateLags fills the flow and moisture estimates, and on a long log part of that work probably runs on a second thread. Whatever that thread frees stays in its own allocator room, which this thread cannot reuse. settleLags and the later steps then allocate fresh memory on top of it. Right after estimateLags I ask os::returnFreedMemory to hand back about 70 bytes per sample looked at. I cap the sample count at 2^18 with std::min on track_.size(), since the estimates look at no more than that many. A figure sized to the work is better than a blanket trim, which would cost more on a short log. I still need to check that the 70-byte figure fits the estimators' arrays. I also need to check that the header that declares returnFreedMemory is included here.

The same idea goes elsewhere. The numbers thread in judgeAndWrite hands back about 24 bytes a point after its join. The scratch array is now released by the new releaseScratch in passEnds, before TRN's grid is made. That replaces the swap that run() did before localOutliers, and the trim that followed it is dropped. A test should check that the results are unchanged on a log with more than 2^18 points and on a short log. I would also watch that the peak memory does not rise.